When a BIOS path is longer than the settings field can hold, the launcher quietly cuts it. The cut path can name some other file or a folder that doesn't exist, and the user gets no word about it. I want a BIOS path that doesn't fit to be refused. The current setting should stay as it was, and the launcher should print one line explaining why, so a truncated path is never saved or used.

Right now real_or_same resolves the path into a PATH_MAX stack buffer with realpath. If that fails it falls back to the raw path. Either way it copies the result into a 512-byte field with copy_text_bounded, which truncates without telling anyone. Both model_apply_bios_path and model_set_bios_path then store and compare that truncated text, and the truncated prefix can name another file. I'll use realpath with a null buffer so the resolved path isn't capped by PATH_MAX, and free it afterwards. The check has to be on the resolved path, not the input, because resolving can make a short relative path longer than 512. The shared path_fits helper, which is also used for memory cards, patches and shaders, makes the check and prints one stderr line unless the path is the one it last reported. I'll label this one "BIOS".

real_or_same will return a bool, and both callers will return early on false, leaving settings, pending_bios_path and bios_restore_saved untouched. An empty or null path still returns true with an empty result, so clearing the BIOS keeps working. The free has to happen on both the fit and the no-fit paths. Tests should cover three things. A resolved path of 511 characters is accepted and one of 512 is refused. A refused path leaves the old bios_path in place. Setting the same oversized path twice prints the message only once.